The help-text test fails whenever a help text is trimmed below an arbitrary minimum length, even though a shorter text is not wrong. It should only guard what matters: every text is plain ASCII, so its bytes read the same in Windows-1252 and UTF-8, and the dialogs show it.

Today the test walks ParseHelp, TreeHelp, DefNodeHelpText, IOFormHelpText and InfoDescription. For each one it asserts a size above 200 and that every byte is below 0x80. It then opens THelpPageDlg and compares its memos with the texts. The 200 floor is an arbitrary number. It breaks when a text is legitimately tightened, and it proves nothing about the content. The tree dialog now takes its help from DefNodeHelpText() instead of a local string, and the info dialog's description moves into a scrolling QTextBrowser. That makes the shared texts the single place to edit, so shortening one should not break this test.

I drop the size assertion and keep the per-byte check. With only one statement left, the outer loop body needs no braces. I add a comment that says why ASCII is required: the same bytes under both encodings. Because the test no longer checks length, I rename it to say it checks plain ASCII. The THelpPageDlg comparisons stay as they are. The test still pins every text to the 7-bit range and still checks that the help page shows ParseHelp and TreeHelp verbatim.